The comment on the test ATimerDueAsTheServiceGoesNeverCallsIntoIt is long and repeats itself. A separate inline comment also restates what the final poll does. Tighten the wording so a reader quickly sees what the test guards, without changing the test's behaviour.

The test builds the service on an io_context and sleeps for 1200ms so the service's timers run out while the loop is idle. It then posts a reset of the service and runs one handler at a time until the service is gone. Finally it polls, so the timers' queued calls run after the service has gone. The existing three-sentence comment explains the one-second real timers, the service going first, and the idle period, and the last two points overlap. The comment above io.poll() says again what the header already implies.

I am merging this into one sentence: the service goes in the turn just before the calls of timers that ran out while the loop was idle, which are Asio's and run on real time, and those calls must not reach into it. I am dropping the inline comment. The code stays exactly as it is, so the test still checks that late timer handlers never touch a destroyed service.